The layout test still reaches into Partita for things that are moving out of it. It ticks the game clock through Partita::tickTempo. It builds score-table lines through Partita::rigaStorico, Partita::numero and Partita::SegnoPareggio. Once Partita no longer owns the clock or the score-table formatting, this test will not compile. It needs to drive the clock and build the history lines through their new owners, while checking the same layouts as before.

Today testiEntrano turns on the clock view and sets s.Secondi to 3599. It then calls c.app->partita().tickTempo() so lblTempo shows its widest text before it checks that the text fits. intestazioniSulleColonne builds two history rows with Partita::rigaStorico, formatting seconds with Partita::numero and marking the draw with Partita::SegnoPareggio. It then checks the fixed column slices "Mario1795" before opening frmRisultati. Partita is being split up. The clock and blink are becoming separate members of Partita, built in its constructor. The one-line-per-round formatting (padding, trimming the nickname, flattening control characters) moves into game/Storico.h. The game tests already reach the clock through a cronometro(Partita&) helper from PartiPartita.h, and I want this test to use the same path.

I could keep thin forwarding methods on Partita, but that would undo the split. So I include PartiPartita.h and call cronometro(...).tick(). I include game/Storico.h and switch to Storico::riga, Storico::numero and Storico::SegnoPareggio. The row text must come out exactly as before. The existing QCOMPARE on the mid() slices pins that down, so I keep it as it is. The clock check still ticks once, from 3599 seconds, before measuring lblTempo.